In the player entry screen, a long player name is cut short in the player table. The name column always gets the same fixed width. A name of wide letters, or the screen at 144 dots per inch with large text, no longer fits, so the name shows truncated or the table scrolls sideways. The name column should be as wide as the widest name needs. The table, its panel, the entry panel beside it, the OK and Cancel buttons and the window should all make room so that nothing overlaps or falls outside the window.

Right now Form_Load calls FitHeader, which places the header labels and ends with a setFixedSize that adds the header's shift to the 9240-twip width. Form_Load then adjusts the frame and centres the form. Only after that does it set the number columns to 350 twips and the name column to a flat 2000 twips, and then it loads the results and fills the table. Nothing measures the names. A long name of Ws or Ms, or accented capitals, is wider than 2000 twips' worth of pixels, especially at high DPI with a large font, and Qt elides it or puts up a horizontal scroll bar.

The column width has to come from the text. Only FillPlayerTable knows when the rows are in place, and it can run again later, so I'll have it end by calling a new FitPlayerTable. That function sets the number columns and measures each name item with the table's font metrics. It drops trailing blanks first, because the names are padded. It then adds the style's PM_FocusFrameHMargin plus one pixel on each side, and one pixel for the grid line when it shows. The column becomes the larger of 2000 twips and that need. This matches how the grid tables elsewhere are being fitted, so both agree on where the text sits inside a cell.

The extra width, the tableShift_, has to flow outward. The table widens by it, measured against Panel3D1's own 4335-twip base, and Panel3D1 grows. Panel3D2, cmdOK and cmdCancel move right by the same amount. The window's width also has to hold both the header shift and the table shift. FitHeader currently sets the size itself, so I'll have it record headerShift_ and hand off to a shared FitWidth. FitWidth uses the larger of the two shifts, because the header's right part and the panels' right part share the same right-hand space. FitPlayerTable skips the whole relayout when the shift is unchanged, so refills with the same names don't keep resizing. When the shift does change, it refits the width and adjusts the frame. Form_Load must adjust the frame and centre the form only after FillPlayerTable, otherwise it centres the narrower window.

There are edge cases. Rows without a name item are skipped. Names shorter than the base width leave the layout exactly as before, because the shift clamps at zero. A table refilled with shorter names shrinks back, since the shift is recomputed from scratch each time.

The test should use wide names, also at 144 dpi and doubled size. It should check that the trimmed cell text equals the name and that the name's advance fits within the cell width minus both margins. It should check that the cell lies inside the viewport with no horizontal scroll bar, that the table sits within Panel3D1, and that Panel3D1 ends no further right than one pixel past where Panel3D2 starts. It should also check that cmdTeam stays left of OK, that Panel3D2 and Cancel lie inside the form, and that the form lies inside its frame.